Before libsndfile decodes a file, the header walk handles WAV, RF64, RIFX, Wave64 and AIFF, but not CAF, AU or VOC. These formats can end up with an unfinished data size of 0 or, for CAF written to a pipe, -1. libsndfile then reads no audio or refuses the file. Truncation and stray trailing bytes also go unreported. The walk should cover these three formats too.

Right now inspectContainerHeader looks at the leading magic and dispatches only to walkRiff, walkWave64 or walkAiff. Anything else returns an empty result. I'll add three branches. "caff" goes to walkCaf. ".snd" and its byte-swapped form "dns." go to readAuHeader, with the endianness taken from which of the two matched. For VOC, isVoc checks the start of the file.

The functions that measure a data size against the file size also need a change. When the claimed size is shorter than what follows the data, the code currently assumes the leftover bytes should hold another chunk header and goes on to check them, using padding and related settings. AU, and probably CAF's final data chunk, never has a chunk after the audio, so that assumption is wrong there. I'll add a chunked flag to DataChunk, defaulting to true so the existing walkers behave as before. The check will return early when chunked is false.

I'd rather use a flag than special-case each format, because this check is shared. Tests should cover a CAF file with size 0 and with -1, an AU file in both byte orders, a VOC file, and an unchunked file with trailing bytes that must not be reported as a missing chunk.